Mouse handling gets everything it needs from the player through a bag of optional callbacks. Any of them can be left empty, and each is then skipped quietly. Because of that, a host can forget to wire up field presses, screen presentation or the repaint after a graphic is dropped, and nothing flags it. I want the mouse handler to state one fixed set of duties that every host must fulfil. Missing pieces should be caught when building, not turn up as silent no-ops.

Right now MouseHandler keeps a MouseHooks struct of std::function members and checks each one before calling it. View() returns null when there is no view hook, and Card() returns 0 when there is no card hook. Press calls field_press only if it is set. Present does nothing without a present hook. DragDrop calls repaint if it exists and otherwise falls back to Present. The fuzzer and the tests set only view and current_card, so field presses and drop repaints have never been exercised there. I'd rather give the handler an abstract MouseHost interface with pure virtual ShownView, ShownCard, PressField, PresentScreen and RecomposeCard, held by reference. Then every host has to answer every question. The handler stops testing for empty hooks, and DragDrop always asks for a recompose with no Present fallback. I'm taking a reference and not a copied object because the host, whether PlayerWindow or a test fixture, outlives the handler and already owns what it is asked about.

PlayerWindow passes *this, so it has to inherit MouseHost and forward the calls to the view, the current card, OnFieldPress, Present and Refresh. That still needs a check. The fuzzer gets a small host class that returns a fixed view and card and does nothing for the rest. The Mouse fixture implements the interface itself and counts recompositions, so the drag-drop test can assert that one dropped graphic causes exactly one RecomposeCard. Hosts without a view still have to return null from ShownView, because Browsing and the other callers probably still check for it.